When an INI file starts with a UTF-8 byte order mark but its text is not valid UTF-8 (for example Latin-1 bytes such as "caf\xE9"), saving it back drops the byte order mark. The file should come back byte for byte, with the mark kept at the front, so that other tools reading it see the same header they wrote.

Right now UpdateFile splits into two branches. If latin1_ is set and every character fits in one byte, it writes text.toLatin1() and nothing else. Only the UTF-8 branch prepends "\xEF\xBB\xBF" when bom_ is set. A file that had a mark but failed UTF-8 decoding therefore takes the Latin-1 branch and loses its mark, even though bom_ still records that the mark was there. That contradicts the promise on latin1_ that such a file is written back as it came.

The fix is to make the mark depend only on bom_, then choose the body encoding separately. Latin-1 is used when latin1_ and fitsLatin1 both hold, and UTF-8 otherwise. That one rule covers every case and removes the special branch. I'll also update the comment on bom_ so it says the mark is written again. A test should take a marked file with a raw \xE9, add a key, save, and expect the mark, the \xE9 byte and the new line, with a trailing blank line at the end. The existing cases without a mark and the UTF-8-with-mark case should still pass.